Verifying a dataset folder whose recipe fails to parse only prints "cannot read its recipe or labels". Recipes can now list presets, and these are stored inline, so a user who edits one gets no hint of what is wrong. The message should give the parse error instead.

Today verify folds three failures into one condition: the folder's recipe cannot be read, the recipe does not parse, or the labels file cannot be opened. All three print the same "cannot read its recipe or labels" and return 1. That was tolerable while recipes were small. Generate now resolves presets and writes them inline into the recipe kept in the folder. If someone hand-edits one of those presets and it becomes invalid, verify hides the reason that parseRecipe already put into error.

I'll split the check. Read failures of the recipe file or the labels stay under the old message. A parse failure gets its own message: the folder's recipe path, then the error, which is the same form generate uses for the recipe it is given. Parsing here stays with the form that takes no preset places. The folder copy is already resolved, so nothing needs looking up. A test should corrupt an inline preset in a folder's recipe and check that verify returns 1 and that the message names the recipe path and gives the parser's error rather than the generic one.